The command line is read in too many places, and each place reads it in its own way. The service front end finds its verb (install, uninstall, status, start, stop, pause, continue, account) with its own table. When it reruns itself elevated, it matches "pass=" and "F=" by hand. The desktop side checks "/HIDDEN", "/MINIMIZED", "/UNINSTALL", "/debug" and bare .tvx paths on its own terms as well. These readings can drift apart. The command line should be read once, by one set of rules, and each part of the program should act on that result. What the user sees should not change.

Right now the service front reads the verb again every time it runs. `modeOf` walks through the parameters. For each parameter it checks a static table of switch names through `hasServiceSwitch`, and the first match it finds becomes the `TMode`. If nothing matches, the mode is `mRun`. `rerunElevated` has its own string handling. It drops any parameter whose text after the first character starts with "pass=". It also rewrites "F=" documents by comparing `p.mid(1, 2)` case-insensitively and making `p.mid(3)` absolute against the start folder. On the desktop, bare documents, "/HIDDEN", "/MINIMIZED", "/UNINSTALL" and "debug" are each matched with their own ad-hoc code. So the same command line is parsed four or five ways, with small differences in prefix handling and case rules.

I want one parser in app/commandline.h that produces a typed result. The service side then takes a `TServiceVerb`, and the desktop side takes a `TDesktopCommandLine`. `runServiceFront` gains a `TServiceVerb mode` parameter, and the caller supplies it. That means the whole local `TMode` enum and `modeOf` can be deleted. Every case label in `needsRoot`, `control` and the install/uninstall switch is renamed to the matching `TServiceVerb` enumerator, and the logic stays exactly as it is. Status still prints and returns `serviceStatusExitCode`. Start on a paused service (state 7) is still refused with the same message. The default branch of the install/uninstall switch still falls through to `control`.

For `rerunElevated` I plan to use a shared `switchValue(p, name)`, which returns an optional value, rather than keep the index arithmetic. I include base/runmode.h for it. Any parameter that `switchValue` recognises as "pass" is skipped, so the password is never handed to the elevated child. A parameter that carries an "F" value with a non-empty document is rebuilt as `p.left(3)` followed by the absolute path. I keep `p.left(3)` so the child sees the same prefix character and letter the user typed. Anything else passes through unchanged. The old code only rewrote when `p.size() > 3`. The non-empty check on the value keeps that rule, so a bare "/F=" is forwarded as it is.

I considered moving only the enum into a header and leaving `modeOf` where it is. That would still leave the verb parsed here and the other switches parsed elsewhere. It is better for the caller to parse once and pass the verb in. The account branch still calls `serviceSwitchValue(parameters, "user")`, so `parameters` must still be passed, and `TServiceApplication` still takes it as well.

Outside this file, the declaration in the service front header changes to include the verb and pull in app/commandline.h. The desktop entry point takes a `TDesktopCommandLine` instead of `TDesktopCommands`. `TdefaultForm` reads `Minimized`, `Uninstall`, `Debug` and `Commands` from that struct instead of scanning `FParameters`. The "show hidden / minimized / maximized" decision moves into `TfrmMainForm::showAtStart`, which now asks the tray icon whether it is available. I still need to check that the main program's dispatch computes the verb and calls `runServiceFront` with it, and that the switch helpers behave as they did before for both "/" and "-" prefixes and are case-insensitive.

Tests should fix the parse of each verb word to the right `TServiceVerb`, with `Run` when no verb is given. They should also cover the elevated argument list: "pass=" is dropped in any case, "F=" is made absolute, a bare "F=" is kept as it is, and other switches are passed through unchanged.